Test helpers hold two separate ways of turning a captured wire into one letter per packet. The ctl helper decodes the bytes itself, while the display-side helper derives letters from its word list. The serving tests reach across to the ctl helper for the panel's wire. There should be one decoder-based letters routine that all of them share, so the letter alphabet and the "?" error marker cannot drift apart.

Right now `ctltest::words` runs a `vistrel::protocol::StreamDecoder` over raw bytes. It feeds them, appends `finish()`, maps each packet kind through "ADOSTF", and adds "?" when `protocolErrors()` is non-zero. It has three overloads: pointer plus size, `std::vector`, and `QByteArray`. The display helper's `letters()` does its own thing instead. It reads `packets()` and turns digit words or "?" into F. The serving tests wrap `ctltest::words(displaytest::wire())` as `wireLetters()`, which pulls ctl support into them.

I'll move the decoder loop into `displaytest::letters(const Bytes &bytes = wire())`. Callers without an argument then get the panel wire directly. `wireLetters()` goes away in favour of `displaytest::letters()`. In the ctl file, `words` becomes a single `QByteArray` overload that copies into `displaytest::Bytes` and delegates. The pointer and vector overloads probably have no remaining callers, but I still need to check that.

There is one behaviour difference for plain `letters()`. Undecodable bytes now give a trailing "?" rather than an F, so existing expectations such as "OAF" and "OAFDAF" need to keep matching. The frame-pair check with `patterntable` moves out to the protocol_patterns tests.